The wall-screen source does not follow the project's agreed C++ formatting. It has a one-line function body and a statement that runs past the line-length limit. It should be brought into the same shape as the rest of the code so formatting checks and reviews stay clean, with no change in behaviour.

Right now `WallScreen::Dashboard()` is a body on a single line. The `QShortcut` construction in `Start()` is one long line that runs past the width the style allows. Neighbouring files have the same drift. They put class braces on the same line, leave long `QCOMPARE`/`QVERIFY2` calls and conditions unwrapped on one line, and align trailing comments inconsistently. I'd rather apply the style mechanically than hand-tune each spot, so every file lands in the same shape. That means function and class braces on their own lines, long expressions broken after the assignment or at an argument boundary, and trailing comments aligned by the formatter's rules.

None of this should alter behaviour. The Ctrl+Q shortcut is still created with `Qt::ApplicationShortcut` on the form, and `Dashboard()` still returns `m_module.FrmIndiResult()`. `DesignScale` is tidied in the same pass: its font helpers become static members, so the template `value<QFont>()` disambiguation goes away. That part needs a careful look, because it is more than whitespace. For checks, the project should build and the existing wall-screen and screen-fit tests should pass unchanged. Re-running the formatter afterwards should change nothing.